The dispatch tests only exercise the test counter in-process, so nothing checks that a call through a local server's proxy behaves the same. The test object also has no method that fails while still handing back an out value, so that path through Invoke is never tested. I want the test object to offer such a method, and the same class to be registered as a local-server class. Then every dispatch case can run both in-process and out-of-process, and any difference will show up.

Today kTestDualMembers has six entries covering SetName, Name, Add, Fail and the Scale get/put pair. Only Fail exercises failure, and it returns no value. Some status-style methods report an HRESULT failure and still fill their out parameter. I want to check that Invoke passes that value back as the retval, both with and without an EXCEPINFO. So I add Check at DISPID 6, grow the table to seven, and have CTestCounter::Check write kTestCheckValue and return E_TEST_FAILURE. It still returns E_POINTER on a null out pointer, like the other getters. The header declaration, the interface's pure method and the extern array size must all move to seven together.

To reach the object out-of-process I register a second class rather than reuse kTestCounterRegistration's CLSID. That keeps the in-process registration and its InprocServer32 path untouched. kTestServerCounterRegistration gets its own CLSID ending in 9F15, its own ProgIDs, and localServer set. It carries no threading model, since that belongs to in-process servers. I leave out the type library too, but it is probably worth a look whether the proxy needs it. The header needs a matching CLSID_TestServerCounter. The test server program still has to serve this registration. CoCreateInstance also has to fall back to LocalServer32 when the in-process lookup fails, and the module lock needs a released handler so the server can exit. The parameterised test should show that Check returns E_TEST_FAILURE with VT_I4 42 directly. Asked for exception info, it should return DISP_E_EXCEPTION with scode E_TEST_FAILURE and the same value.